An AAX host may delete the plug instance while one of its GUI views still exists, sometimes with the view's contents still open, and sometimes from a thread other than the GUI thread. Today the view knows nothing of this. It keeps its embedded editor and that editor's hold on the processor. The editor's window stays in the host's window, and later calls on the view can reach an instance that is gone. The view should close its contents when its instance goes. After that it should make nothing, report a null object, and be deleted cleanly.

Right now JuceAAX_GUI builds its JuceEmbeddedEditor lazily in embeddedEditor(). It does this by dynamic_cast of getAaxEffectProcessor(effectParameters()) to abcAdapterProcessor. Once built, the editor lives until the destructor resets it inside guarded(). Nothing tells the view when the instance behind it is deleted. The view only asks for the processor while it has no editor. So if the host deletes the effect first, fEditor keeps a pointer into a dead processor, its window stays a child of the host window, and the message-thread editor count stays raised. A later idle or deleteViewContents runs against freed state. The threads test makes this worse: the deletion can happen on a host thread that is not the GUI thread, while the GUI thread still holds the view.

Polling in the view for whether the instance is still alive is not enough. The contents have to disappear at the moment the instance goes, on whatever thread that happens. Only then do the host window's children empty and the count drop to zero before the view is ever touched again. So the instance has to call out to its view. I plan to have the view implement a private iAaxInstanceView interface. embeddedEditor() will take the processor through connectAaxView(effectParameters(), *this), which probably registers the view with the instance. The destructor will call disconnectAaxView first so that a late instance deletion cannot call into a half-destroyed view. The instance side of that registration still needs a careful look for locking, since it is called across threads.

instanceClosing() deletes the editor and sets fInstanceGone. embeddedEditor() checks that flag so it never reconnects to a gone instance. Both the destructor and instanceClosing go through one deleteEditor helper. That helper calls fEditor->close() before the reset, so the editor's own closing runs explicitly rather than relying only on destruction order, and it keeps the guarded wrapper. After the instance is gone, getViewSize and createViewContents should return kResult_NullObject, while idle and deleteViewContents succeed as no-ops.

I need to cover several edge cases. A view that was made but never opened must also come out of the instance's deletion quietly. The instance has a single editor, so a second view's createViewContents should fail with kResult_Failed while the first's contents are open. That failure must not put anything into the other window or disturb the first view. It should succeed once the first's contents are deleted. A view open at the same time as a VST editor shares the host thread as the message thread. Closing the view must leave the loop with the VST editor's idle, so the plug's timer only ticks through that idle. Closing the VST editor then hands the loop back so the timer ticks on its own.

The tests should pin each of these cases down. The main file gets three: deleting the instance before its views empties the host window, drops the editor count to zero, and makes both views report null objects; a second view that only opens after the first's contents are deleted; and the view alongside a VST editor. The threads file gets a test where the effect is reset on another thread with contents open, followed by idle and createViewContents on the view.

While in this file I also want to fix a timing assumption. The plug's window opens at the first paint, not from the editor's first message, and a loaded machine can hold that paint past the 100 ms. So the comment in the view test needs rewording. The EditorInHost test that checks isOpen() directly should wait with idleUntil instead.